While a system installation runs, the window refuses to close, but Windows can still log off, shut down or restart and kill the install halfway. The session end should be refused the same way, with a warning, and Windows should show users why.

Today Form1::OnQueryClose refuses a close while running_ is set or Command4 shows the installing caption, and it shows the "正在安装系统，无法关闭！" warning. Nothing answers WM_QUERYENDSESSION, so a shutdown walks straight past that guard. I want one guard that both the close query and a session-end query ask. MainWindow then answers WM_QUERYENDSESSION from the form. The guard also has to cover the caption check, not only running_. Besides refusing, Windows should display a reason on its shutdown screen, so WindowPort gets a way to set or clear that reason. set_running sets it when an install starts and clears it when the install ends.

Because WindowPort gains a pure virtual, FakeWindow must implement it. The fake keeps the last reason it was given in a string, so a test can check that it is set while running and empty afterwards. The existing close-guard test should run over both queries and check that each refuses with the same message box and accepts when idle. The real MainWindow looks up the Vista-only shutdown-block calls while the program runs, so the program still starts on older systems.